Listing the children of an XML section by tag is slow for the checks that ask for a few kinds of child of a material, which can have dozens of properties. We want it to be cheaper while still appending, in file order, only children whose tag matches exactly.

For XML sections, `openSections` is still the plain method on `DataSection`, and it is not virtual, so `XMLSection` cannot supply its own. The base version probably builds a child section for every child and then keeps the ones whose tag matches. A check that wants a few kinds of property therefore pays to wrap every child. I will make `openSections` virtual and override it in `XMLSection`. The override walks `node_.children()` and wraps only the element nodes whose name equals the tag. I keep the existing contract: it appends to `out` and never clears it, in file order. Any other `DataSection` subclasses still need a look.

The risky part is the name comparison. If I compared C strings on `tag.c_str()`, a tag with an embedded NUL such as "property\0x" would wrongly match "property". So I compare the `std::string` against `child.name()`, which takes the full length into account. Matching must also be exact, so the prefix "propert" must not match. The test should pin all of this down. A second call on the same vector should grow it from 2 to 4 entries. The NUL-embedded tag and the prefix tag should leave a fresh vector empty.